Building a Bubble spends about as much time zeroing its coefficient table as the fit takes to fill it. That table has r·N entries, and every entry is written once by the fit anyway. Construction should skip the redundant zeroing. Nothing else should change: results stay the same, the public coefficients() read stays the same, and the tests that damage coefficients to see the certificate fail still work.

Today the Bubble's storage for c_l(q) is a std::vector<double> of r·n values. The constructor fills it with coefficients_.assign(r * n, 0.0), then writes every row from the FFT correlations and fits it in place. The zero fill is wasted work that costs as much as a second pass over the table. I will hold the storage as a std::shared_ptr<double[]> allocated without initialisation. The public coefficients() keeps returning std::span<const double>, now built from the pointer and rank()·points(). Calls to fit_times_in_place take a span of length r·n. An unzeroed vector is awkward, and I would rather not add a custom allocator.

The tests' back door, bubble_internal::Access::coefficients, returns std::vector<double>& today. That cannot survive, so it becomes std::span<double>. In both certificate tests, the local std::vector<double>& c becomes const std::span<double>, and indexing and in-place scaling still work. The tests should still show that damaged entries make the certificate fail, including the m = 0 sample. I should check that the fit writes every entry, so none stays uninitialised.